The alert rule dialog reports a refused OK in a single red line below the whole form, so it is unclear which field is wrong. Long messages also widen the dialog. Each problem should appear right under the field it concerns, wrap instead of stretching the dialog, and disappear once that field is fixed.

Right now the header holds one QLabel, mProblem (object name "RuleProblem"), which the layout adds after the form. Every refusal writes into it. A warning-level error and a clear-margin error therefore land in the same place, far from the spin box at fault, and a long reason makes the label wider, and the dialog with it. I want one label per rule that can fail: mWarningProblem under the warning row and mMarginProblem under the margin row. Each sits in its own full-width form row with word wrap on. I keep a pointer to the QFormLayout in mForm so validation can show or hide a row with setRowVisible rather than just clearing the text. A tooltip or a status line would not point at the field.

The margin check depends on the current warning level, so both hints have to be re-evaluated together. Fixing one field must hide its stale message. The existing test has to move to the new object names. It should check the exact text for the warning refusal, the exact text for the margin refusal, that the warning hint is hidden after the warning is fixed, and that the dialog stays under 600 pixels wide.